Cells other than the bitmap ones need to place content inside a cell by its alignment. A combo-box cell is one example: it paints its text beside a drop-down button. That placement logic is only reachable through the bitmap cells today. Separately, a cell has no way to say whether the click that activates it should also reach its editor. A check box should toggle on that click, and a combo box should drop down. Both should be available to every cell.

Right now PlaceInCell is declared in the bitmap cells' header and defined in their source file. It takes a cell rect, an adjustment, a margin and a content size, and returns the top-left point. Nothing about it is bitmap-specific, so any other cell type that wants it has to include the bitmap header. I'm moving the declaration up into the base table cell header, beside the painting code, and the definition into the base cell source. The body stays unchanged, so callers in the bitmap cells keep compiling through their include of the base header.

A cell also needs to report whether its activation click passes through to the editor. I'm adding a public AcceptActivationClick() getter. The setter is protected, so only the cell types that want it turn it on, and it defaults to false, which leaves existing cells unchanged. The table still needs a look at where it handles the activating mouse press, so that it consults this flag. While I'm in the base cell I'm also switching ScaleFont to MulDiv rather than the hand-rolled rounding.

Tests should check that the combo cell places its text and button correctly. They should also check that a click on an inactive check-box or combo cell acts only when the flag is set.